Passing commands through to a drive falls short in two cases. A bus reset, an unplugged drive or a drive failing as it goes leaves the command failed, when reopening the device and trying once more could save it. A READ CD that delivers fewer bytes than asked is reported as a success. Both should be handled so rips don't silently lose sectors.

Today the PassThrough comment documents only ERROR_MEDIA_CHANGED as a failure worth noting. PassThroughReply carries the SCSI status and the sense data but nothing about how much of the buffer the transfer filled. So the emulation layer can reopen and retry only for a changed medium or an invalid handle. It also judges success by SCSI status alone, so a short READ CD passes as SS_COMP. I will add a `residual` field: the count of bytes at the end of the buffer the transfer did not reach. For data coming in, those bytes must read as zeros and never as stale contents, so callers cannot mistake old data for sectors. The PassThrough comment gains ERROR_BUS_RESET, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE as failures that can be reported.

In the emulation, one predicate decides when to drop the cached device and retry once, which keeps reset and retry from drifting apart. Any residual on a READ CD counts as an error. I don't apply that to every command, because other commands may legitimately return less than asked. Tests should pin one retry for each of these errors, SS_ERR when the error repeats, and no retry for a time-out or a refused call. The real backends still need a look, to fill `residual` and map their errors onto these codes.